When `list` is run on a corrupted book file, the tool prints the lister's "Buch beschädigt" notice to stdout as if it were a normal entry and exits 0. A damaged book should fail: report the problem on stderr and exit nonzero, so scripts and users notice.

Today `List` reads the lines produced for the book and writes every one of them to stdout, returning 0 as long as the stream is good. The lister ends its output with a line starting "Buch beschädigt" when the rest of the file is not a record, but `List` treats that line like any other entry. I'll check whether the last line starts with that text, print only the lines before it, flush stdout, and then report the file name and the line on stderr before returning 1. Matching on the prefix is crude, but it is the only signal the lister gives here, so I record that in a comment. Keeping the good entries on stdout means partial output stays usable.

The existing table of error cases in `ErrorsLeaveTheBookAlone` is the right place for a test. I'll write a short junk file of four bytes, "\xff\xff\xff\x7f", and expect `list` on it to exit 1 with "Buch beschädigt" in the output.